Decoding and encoding rows in the half-float RGBA format (four 16-bit floats per pixel) assumes that every row begins on a 2-byte boundary. When a caller hands in a pixel buffer or pitch that puts a row at an odd address, the code reads and writes uint16_t values through a misaligned pointer. That is undefined behaviour and can fault or misbehave on some platforms or builds. Rows at any byte offset should convert correctly and give the same results as aligned rows. The common aligned case should lose no speed.

Right now, for FloatLayout::kA16B16G16R16F, DecodeRow takes the row start from RowAddress and reinterpret_casts it straight to const uint16_t*. It then passes that to math::float16To32Array for 4 * width elements. EncodeRow does the reverse with math::float32To16Array into a uint16_t* cast from dst. Neither path checks alignment. pixels, rowPitch and slicePitch come from the region the caller supplies, so nothing guarantees that a row address is even. An odd pitch or an odd base pointer is enough to make the cast invalid.

I'll keep the fast path exactly as it is whenever the address is a multiple of alignof(uint16_t). Only the misaligned case gets different handling. One option is to copy the whole row into an aligned heap buffer, but that adds an allocation on every row. Another is to convert one half at a time with memcpy, which is slow and repeats the array helper. Instead I'll use a fixed stack bounce buffer holding a block of pixels, 64 at a time as a class constant. For decode, each block is memcpy'd into the aligned buffer and then converted. For encode, each block is converted into the buffer and then memcpy'd out. memcpy carries no alignment requirement, and the stack cost is small: 64 × 4 halves × 2 bytes. The float side (out and w) is an array of D3DCOLORVALUE and is already aligned, so &out[x].r and &w[x].r need no special handling.

For edge cases, the last block has to be clamped. The count is width - x when fewer than 64 pixels remain. The byte offsets use size_t{x} * 8 so that wide rows don't overflow in 32-bit arithmetic. Width zero should simply skip the loop. The 32-bit float and two-channel paths memcpy or otherwise handle their data and are left alone here, though the other non-16F layouts probably deserve a separate look for the same kind of issue.

A test should decode and encode a row that starts at an odd offset inside a byte buffer, and check that the values match an aligned copy. It should use widths below 64, exactly 64, and not a multiple of 64, such as 65 or 130, to exercise the block boundaries and the tail.